The printed depreciation schedule always carries a fixed note saying year 1 includes a special 30% allowance. The allowance rate can now vary, and a Section 179 expense can be entered, so the note is often wrong. The printout should state the rate actually used and, when one applies, the Section 179 amount expensed.

Today Report::Inputs prints a constant, kAllowanceNote, whenever in_.allowance is set. It hard-codes "30%", so any other rate picked in the form or taken from the in-service month misprints. The report also says nothing about a Section 179 deduction, which now changes year 1 as well. The report inputs are gaining allowanceRate and section179Cents, so the note can be built from them. I will drop the constant and ask the engine's AllowanceReportNote for the allowance text. I will add a second note from Section179ReportNote, printed only when section179Cents is above zero. Keeping the wording in the engine headers probably keeps the report in step with other places that describe the rate.

Each note follows the existing pattern: an Item at kFirstItem, then an EmptyLine. Both notes can appear together, allowance first. A test should print a non-30 rate in the note. It should show the Section 179 line for a positive amount, and leave it out when the amount is zero.